Today a speech model file counts as present as soon as it is a regular file above the minimum size. A damaged file, such as an error page or a truncated download, is therefore loaded instead of fetched again. Damaged files should count as missing, so the download is offered again.

Right now find_whisper_model_file walks the search directories and candidate names and returns the first regular file whose size exceeds MIN_SPEECH_MODEL_BYTES. Anything large enough wins, including an HTML page saved under the model's name or a cut-off body. I want the lookup to also run the cheap check from whisper_model_check.h, which looks at the header and the total size. A candidate that fails it is skipped like a missing one, and the loop moves on to later names and directories. I don't want the full check here because the lookup runs on every model list call. The header comment should say the file must pass this check.

Once a damaged file is treated as absent, a download will land on a final name that something already occupies. So the downloader has to set that file aside before it renames the new one. Tests that fake models with filler bytes now need real generated models. A test should pin down that a large file with bad content is reported as missing.